The matrix test server used by the command tests cannot exercise the newer server features. It gives the server no IVS data manager, no matrix configuration and no main window, so requests that touch these have nothing to act on. Tests also cannot see which messages the server posts to the main window. Nor can they tell whether a responder thread read the clock before it read a request. The harness should wire all of these up and let tests inspect them, so that view, layout, IVS and timing behaviour can be checked end to end.

Today the MatrixTestServer constructor sets the data folder and live view, gives the server port 0, the recording live view and the fake client factory, and uses a tick source that just returns the atomic clock. It never calls SetIvsDataManager or SetConfig, and it never sets a main window poster. Without a poster, HasMainWindow is false and nothing gets posted. So screen-layout messages such as kMsgScreenLayout with kScreenLayoutChanged or kScreenLayoutRatioChanged cannot be observed, and any request path that needs the config or the IVS manager has nothing to use.

I'll add a FakeIvsDataManager and a CMatrixConfig as members. The config is built from options pointing at the temp data folder, with a fixed archive password and PasswordHashCost::Minimum() so hashing stays fast. The members are declared before the server, so they outlive it. The poster only appends a Posted record under a mutex and returns. That matches the contract that a poster must queue and never wait. PostedMessages returns a copy taken under the same lock, because responder threads write while the test thread reads.

For the start-time check I want to count only clock reads made on responder threads, not reads from the main thread or other workers. Threads carry names, and the NativeThread test now shows the name is set before the body runs, so the very first read is attributed correctly. The tick source checks pthread_getname_np against "xa-responder" and bumps responderClockReads. I'm relying on Linux cutting names to 15 characters; "xa-responder" fits well within that. I still need to look at whether the responder threads really use that exact name. Tests should pin down that a responder reads the clock before it reads the request, and that the expected Posted values appear in order.